When a watched folder holds tens of thousands of subfolders and senders keep writing, the inotify queue overflows. Recovering from that walks every folder in one go, and the walk takes a second or more. During that time the event loop and any question (state, takeLapse) hang. While the walk runs, events pile up unread, so the queue can overflow again. The watch should stay responsive in a large, busy folder. It should rebuild what it knows in short turns, answer questions promptly, and report the files inside as Unknown and the lapse as LostTrack until it is done.

Today, an IN_Q_OVERFLOW in take() clears what was known, sets LostTrack and raises fLost. At the end of the drain, settle() calls rewalk(). That function clears fPaths and runs watchAll(), which calls watchTrees(). watchTrees pops paths off a list, adds a watch to each folder and lists it completely with addFoldersIn. Only after all of that does it drop the watches it did not find again, reading events every kDropsPerRead drops. Adding watches and listing folders never yields, so events are not read during that part. A folder created or moved in also goes through watchTree immediately. The result is one long stall in the event loop or in the question that triggered it, and the kernel queue keeps filling meanwhile.

I want to turn the walk into a resumable state machine that runs for a bounded time slice. Every step is small: listing up to kEntriesPerStep entries of the folder currently open, visiting one queued folder, or dropping one stale watch. walk(forNs) repeats steps until the slice is used up. Inside the slice it reads events roughly every millisecond, or after kDropsPerRead drops, so the walk does not cause the overflow itself. settle() gives it one turn of kWalkTurnNs. If work remains, walkLater() posts a zero-delay timer on the notifier to continue. Only one such timer is ever queued, and it resumes through drain(false). The first walk in watch() passes forNs < 0 and runs to completion without reading, because at that point nothing is known yet. I could have kept the path-based list and simply cut the loop short. The trouble is that folders move while the walk pauses between turns, so a saved path goes stale. So a queued folder is stored as a parent watch descriptor plus a name. It is resolved through fPaths when it is visited, and skipped if the parent has vanished. The open folder is kept as a Listing that owns its DIR* and carries the watch descriptor, so its subfolders get queued relative to wherever that folder is by then.

After a loss, rewalk() no longer clears fPaths. It collects every current watch descriptor, plus any stale list from an earlier walk that did not finish, into fWalk.stale. Then it starts over from the root with afterLoss set. Visiting a folder adds its wd to found. When nothing is left to visit, the walker computes toDrop as stale plus fPaths minus found, and removes those watches one at a time. A wd that shows up in found again in the meantime is skipped. When that finishes, forgetInside() clears the states recorded under subfolders and the half-seen moves, and the walk ends. A second overflow during the walk simply restarts it and carries the stale list forward. If the root disappears, the walk is discarded.

Until a loss-walk completes, the location of nested folders is uncertain. state() therefore returns Unknown for any name containing '/', and takeLapse() keeps returning LostTrack. If the lapse had been a LostTrack, I clear it, but I leave a FoldersNotWatched found along the way so it is reported after the walk. In take(), folder events from a wd the walk has not reached yet are ignored, because the walk will discover what changed. A move completed inside the folder re-queues the folder where it now sits. A created folder is queued instead of being walked on the spot.

Questions also need a bound that a storm of writes cannot stretch. drain(asked) asks FIONREAD how many bytes are pending and reads at least that much. It counts as caught up if the queue is empty or that byte count has been reached. readEvents gains an until limit and a read counter. It also stops as soon as a read returns less than a full buffer minus room for the longest event, since that means the queue was drained.

The tests should cover a storm of writes with many senders and with a few senders over 50000 folders. The loop should keep processEvents, top-level and nested state() calls, and takeLapse fast both before and during the rebuild. The header should expose rebuilding() so the tests can see when the walk is still running.